The test sources don't carry a licence identifier, and their layout doesn't match what the project's code formatter produces. Running the formatter over the color tests rewrites most of the data rows, so any format check fails and every unrelated edit picks up formatting noise. I'd like each test file to open with an SPDX line marking it as MIT and to already be in the formatter's canonical layout. Every test row, row name and expected value has to stay exactly as it is, because this is a tidy-up and not a change in what is tested.

The colour test file starts straight with its includes of "color/colors.h" and "color/textforms.h", so nothing declares its licence. Its data functions, htmlAndVisualBasicForms_data and plainForms_data, put each QTest::newRow call on one line. The row name, the integers and every expected string are chained together with operator<<. This reads compactly, but the formatter does not keep it.

The formatter's rule shows up in what it wants. Whenever a string literal in an << chain is followed by another string literal, it breaks before the next <<. It then aligns the continuation under the first << after the row name. Integers that follow the row name stay on the first line, but the line breaks after the first expected string. In plainForms_data that puts the decimal string on the first line and the hex16, hex32 and twoDigit strings on their own lines. In htmlAndVisualBasicForms_data the html string ends the first line and the vb string goes on the next.

I could wrap these tables in formatter-off markers to keep the dense layout, which is arguably easier to scan as a table. I'd rather not. That exempts the file from the check, so the next edit would drift again, and the other test files in this pass are taking the formatter's output as well. Accepting the canonical form once means later diffs only show real changes. The licence line goes first, above the includes, as a plain comment. The include order here already satisfies the formatter, so it stays as it is.

The main risk is changing a value while re-flowing the lines, so I will check the tricky literals.
- The vb expectations use doubled ampersands such as "&&H1C32AB" and "&&H00000FFFF". They must keep both characters, because the captions treat a single & as an access key.
- The odd no-colour row, with "#0FFFF0000", and the negative rows, with "FFFF8000" and "08000", must come through byte for byte.
- Row names like "16 needs no padding" and "smallest 16-bit" are used to pick rows from the command line, so they must not change.
- Column order and count must still match the addColumn declarations.

Other test files get the same treatment in this pass: the licence line, single-line init() bodies expanded onto several lines, and the same breaking of string rows. Some of them also include captionlabel, picturebox and linetextbox from platform/. Those headers now live under widgets/, so their include paths and order need updating. I should still check whether the test project files or the build list any of these sources by path, since at least one test file moves.

No test assertion changes, so the proof is behavioural equivalence. The colour tests should run with the same set of row names and the same pass/fail results as before. I also want a formatter dry run over this file to report no changes, so the file stays stable under the tool. If the dry run still wants to touch a line, I take its output rather than hand-adjusting, because the goal is for the file to be a fixed point of the formatter.